When I nudge a diagram point with the arrow keys, the source table cell changes silently and I cannot tell which layer, row or value was corrected. The main window's status bar should show what the last key did, saying which cell changed and what its new value is.

Today `DiagramPage::chtOverviewChartKeyDown` hands the key to `doc_->chartKeyDown` and reports nothing. The status bar carries only `lblProject`, added with `addWidget`, so it sits on the left where transient messages would go. The page should stay ignorant of the main window. So when `doc_->lastCorrection()` is non-empty, the page emits a `corrected` signal with that text. In `buildWorkPages`, right after creating `diagramPage`, the main form connects the signal to `statusBar()->showMessage`. That needs the `QStatusBar` include in this file. `lblProject` moves to `addPermanentWidget` so the message gets the left side.

An empty correction means the key stopped on a non-numeric cell, and then the previous message stays. The test in `DiagramFormTest` should check that after the arrow keys the current message starts with "Слой по К№4, строка 2: ". It should also check that it ends with " → " and the cell's current value, before undo restores the cell.